The score server can only keep scores in a SQLite file, and its tests assume that: they read results by opening the SQLite file directly. We want the server's database setting to also accept a PostgreSQL address. The test helper that runs a server should work against whichever store the test database setting chooses, so the same tests cover both backends.

The RunningServer helper builds its ServerConfig with dbPath set to a temporary SQLite file path. It exposes that path through Database(), and tests open the file themselves with SqliteScoreStore::Open to check what the server stored. Once the server config accepts a postgresql:// address, and ScoreServer::Open picks the store through OpenScoreStore, that path is wrong whenever the test run points at PostgreSQL. Tests reading the file would then look at an empty SQLite database, not the server's real store.

I will pass the temp path through NewTestDatabase from the tests' postgres_server.h. It probably returns either that path or a fresh PostgreSQL address for this test. The helper keeps the chosen value as dbUrl_. I am replacing Database() with OpenStoreBeside, which calls OpenScoreStore on that same value, so callers no longer care which backend is in use. I will keep the temp path in db_ because other code may still rely on it for cleanup. The callers that used Database() and SqliteScoreStore must switch to OpenStoreBeside. The existing tests then check that a store opened beside the server sees the rows the server wrote, on either backend.